The viewer window and the finder's preview each build their own centred, frameless scroll area around a picture label. The two copies have already drifted apart. Both places should show pictures the same way, with the panel's colour showing around the picture, and stay in step from now on.

Today BuildPanels in the viewer creates a QScrollArea on JPEGPanel. It centres it, drops the frame, uses the Window background role and turns off the viewport's auto-fill. It then sets a centred QLabel as its widget. FinderWindow::BuildPreview does the same on PreviewPanel. The only difference is that it also calls setAutoFillBackground(false) on the label explicitly, and the viewer omits that line. The difference is small, but it shows the copies drifting. The next tweak to one would probably miss the other.

I'll move the setup into one shared helper. It takes the parent panel, hands back the new label through a reference, and returns the scroll area. Each caller stays one line and keeps its own follow-up work: the viewer adds the box to its layout and hides JPEGPanel, and the finder hides the label. A helper is simpler than a shared subclass because the callers only need plain widgets. The helper will include the finder's explicit label auto-fill call, so the viewer now gets it too. QLabel probably does not auto-fill by default anyway, so the viewer should look the same. I still need to check that both windows and the finder's PageView still draw their backgrounds correctly.